Opening a HID panel node currently happens outside the writer's background thread, so an open that blocks (for example on a device that is resuming from suspend or has stalled) can hold up the main thread. The writer should be able to take an open request in the same queue as reports. It should run that open on its own thread and answer it on the main thread, in order with the writes around it. A refused open must not stop later reports. The writer tests should cover this, and they should stay reliable however slow the writer thread is.

Right now the writer's queue holds only report byte vectors. The worker thread takes the front one and calls setOutputReport with the report id, the payload and the cancel fd. It then posts the error back, and each one is delivered on the main thread. Nothing in the writer opens the device. So whoever opens it does so on its own thread, and for the panel that is probably the main thread. The shared device test helpers should get a look to confirm. An open that waits on a lease or on a suspended node would freeze the UI.

I'll make a queued job either a report or an open. The type is an optional vector, where an empty value means "open the device". enqueue builds the report as it does now, and a new enqueueOpen pushes an empty job. Both go through one push helper, so the QueueLimit drop-oldest rule applies to opens too. The worker either writes or calls device->open(), and the result goes through the same results deque. Answers then stay in order with the writes. A separate open thread or a synchronous open with a timeout would break that ordering and add a second place for callers to wait. The destructor's warning changes to say the device may be busy opening or writing, since a detached thread may now be stuck in open(). The vector include can go, because the Job type comes from the header.

Edge cases: an open that fails with EACCES must still produce an answer, and the report queued after it must still be attempted and answered. The writer does not gate writes on a successful open; the caller decides what to do with the error. If the queue overflows, an open can be dropped just like a report, and push reports that by returning false. Whether a caller that queues an open right before a burst of reports needs to care about that still needs a look.

For tests, I'll add a device whose open() returns EACCES and records whether it ran on the main thread. The test queues an open and then a report, waits for two answers, and expects exactly EACCES then 0. It also checks that openedOnMainThread is false. The existing ordering test also needs reworking. Today it waits for answered(10) and answered(12) inside the loop before changing failWith, interleaved with enqueuing. I'll restructure it into three bursts, each setting failWith, queuing its reports and waiting for all of them before the next starts. That way the device only changes between fully answered bursts, however slow the writer is. The refused middle burst then shows that a refused report stops none after it, and the message should say so. The udev tests gain a plain-node helper and a lease-holding open, which cover a real blocked open end to end. The rule-name log check becomes a wait, because the open is now asynchronous.